The command table in the window-state tests treats a node drag in progress as if nothing extra were drawn on the plan. A drag does draw: rubber lines, and a cover over the dragged node's marks. So no command that ends a drag is checked for leaving the plan exactly as a fresh redraw would show it, and leftover rubber lines or hidden marks would go unnoticed. The drag row should get the same check as the zoom rectangle and pan line. The test file should also stop carrying its own duplicate plan-capture helper and a repeated include.

In the table, each `Linha` has a `figura` flag. When it is true and the command leaves neither `ModoJanelaZoom` nor `ModoPan` on, `CadaComandoDeixaAJanelaComoARegraDiz` calls `ConferePlantaComoRedesenhada` after the command runs. The "nó sendo arrastado" row is built from `IniciaArraste` alone, so its flag defaults to false. Yet the drag paints rubber lines and covers the node's marks. A command that ends the drag without erasing them passes the table silently.

I want to set `figura` to true on that row. That alone would make the check fire in a case where it does not belong. Some commands leave the drag running; the table's `porta && emCurso` path even asserts that the command under way stays untouched. A running drag still shows its rubber lines, so comparing the plan to a redraw would fail for the wrong reason. The zoom and pan modes are already skipped for this reason. I add `!NoEmArraste` to the same guard, so the comparison only happens once the drag has actually ended. I also reword the comment on `figura`. It should name the drag's rubber lines and the covered marks, not just the zoom rectangle and pan line.

There is a second problem: the drag-ending check near the Esc/close code does not use the shared helper. It has its own `ImagemDaPlanta`, which waits for `DrawTimer` to go idle and grabs the plan widget. It then calls `SolicitaRedesenho(2)` and compares the two images by hand. That is the same job `ConferePlantaComoRedesenhada` does for the table. Two versions can drift apart, so I replace the hand-written comparison with a call to the shared helper and delete `ImagemDaPlanta`.

`IniciaArraste` used `ImagemDaPlanta` only to let the pending redraw settle before pressing the button. I switch it to `PlantaDesenhada`. I still need to confirm that helper exists with the same meaning: it must wait for the pending pass, not just grab a possibly stale image. If it only grabs, the press would land on a plan that is not yet drawn. The duplicated `#include "base/Redesenho.h"` is harmless, but I drop it while I'm in the file.

Edge cases: a command may end the drag and also switch view or mode. If it enters zoom-window or pan mode, the existing guards skip the comparison, as before. If it ends the drag through the close request or Esc while the button is still held, the dedicated drag-end check covers it. That check still verifies the node is back where it was pressed, `NoEmArraste` and `ElasticoAtivo` are zero, and the distance panel reads "Dist: ". It then releases the button and checks the node did not move.

What the tests should pin down: for every command in the table that ends a drag, the plan afterwards must equal a redraw. It must show no rubber line and the dragged node's marks must be visible again. For commands that keep the drag going, the plan should not be compared, and the existing check that the command under way is untouched still applies. If some command now fails, that is a real defect in how it ends the drag. The fix belongs in the window code, not in loosening the table.